Wrapping a text into lines that fit a given width in the canvas's font can only be done inside one drawing source file today. Other drawing code needs the same word wrapping, so it should be reachable from the shared text-placement header alongside placeLines.

The wrapping routine lives as a file-local helper next to printAtOrNear and the legend code. It reads the text word by word through an istringstream. It keeps adding words to the current line while canvas.textExtent of the longer line stays within room. Otherwise it starts a new line with the word. A word that is too wide on its own never leaves an empty line behind, because the check is skipped while the current line is empty. Reusing this elsewhere would mean copying it, and then the two copies would drift. I'd rather move it once into the placement module, where placeLines already lives, than duplicate it.

The body moves unchanged. The header gains <string> and <vector>, and the <sstream> include follows the code into the placement source. The old file drops it, though I still need to check that nothing else there uses it. Its callers should now find the function through the header, since the name stays inside namespace velarium. A test should pin these down: a wide word on its own line, empty text giving one empty line, and runs of spaces collapsing.